A subclass of TTreeView cannot change which node class the view makes when no OnCreateNodeClass handler is set, since the plain TTreeNode is built inside CreateNode. Subclasses also cannot tell whether a delayed selection change is still waiting, or hold it back or restart it. Derived tree views need both hooks.

Today CreateNode builds a local TTreeNodeClass lambda that makes a plain TTreeNode. It then lets OnCreateNodeClass replace it. A derived view that wants its own default node type has to override all of CreateNode and copy that event logic. I'll lift the lambda into a protected virtual DefaultNodeClass() const, and CreateNode will start from it. The event then keeps its power to override whatever the subclass picks. That is better than asking subclasses to set OnCreateNodeClass on themselves, because that handler belongs to users. The header comment on CreateNode needs to say it falls back to DefaultNodeClass.

The delayed change lives in changeTimer_. SelectionChanged disables it before calling Change, and ChangeTimerFired handles it when the delay runs out. I'll expose ChangePending as the timer's Enabled state. SetChangePending(false) disables the timer. SetChangePending(true) sets the interval to at least 1 even when changeDelay_ is 0, then restarts it so the delay runs afresh. Tests should check that an override of DefaultNodeClass is used when OnCreateNodeClass is unset and loses to it when the handler is set. They should also check that pending false stops Change from firing and that true with a zero delay still fires.